The release and delete handlers in this file pass bare numbers to MessBox and LevelChangeSet, using 48, 0 and 2. The other National Accounts screens are moving away from these bare values. A reader has to know what each number means. The calls in this file should say what they mean by name, such as a warning style, a plain style or the line-updated state, and show the same messages and set the same level state as they do now.

In this file refuseRelease sets batch handling to "H", redisplays the field, keeps it through the refusal and calls LevelChangeSet(0, 2) before showing the box. Its callers in checkLinesBeforeRelease pass 48 as the style for the line-total mismatch and for the refused-customer case. They pass 0 for the missing-lines case, and Update1_DeleteRequested also passes 0 for "Cannot delete a closed batch". The same screens elsewhere are switching to names: StyleWarning for 48, LineUnchanged in place of a local constant worth 4, and StatusWrite, StatusClose and so on for Status. So this file should use the same names and not keep its own magic values.

I replace 48 with StyleWarning, the delete box's 0 with StylePlain, and the level state 2 with LineUpdated. The missing-lines call in checkLinesBeforeRelease still passes a bare 0 for now. I still need to confirm that StylePlain is 0 and LineUpdated is 2 in the shared header. If they are, nothing changes for the user. A test should check that a refused release still leaves batch handling at "H", marks level 0 as updated, and shows each message with its warning or plain style and caption unchanged.